The link library's public functions use an inconsistent naming style. Free functions such as BeginRead, StepTransfer, ReadBlockRetry, WriteBytes, WriteMasked, WriteBits, ConfirmAnswering and ExtractBits are capitalised, while member functions and most other code use lowerCamelCase. The exception type SError also has an unclear name. The library and every caller, including the tools and the benchmarks, should follow one lowerCamelCase convention, and the memory read and write entry points should have names that say what they do. This should make the API easier to read and to discover.

The transfer engine exposes BeginRead, BeginWrite, BeginPoll and StepTransfer. The memory layer exposes ReadBlockRetry, ConfirmAnswering, WriteBytes, WriteMasked and WriteBits. Errors are thrown as SError. Beside member functions like link.memory().readBlock these names look out of place. ReadBlockRetry in particular describes how it works rather than what it does, and WriteBytes clashes with the member writeBytes it forwards to. I am renaming them to lowerCamelCase: beginRead, stepTransfer, writeMasked, writeBits, confirmAnswering and extractBits. ReadBlockRetry becomes readMemory and WriteBytes becomes writeMemory, a matching pair that stays distinct from the member readBlock and writeBytes. SError becomes LinkError along with its header.

This is a pure rename with no behaviour change. The function names passed to checkLength and checkRange as message text must change too, so diagnostics name the real function. That includes the internal readTransaction, which should report readBlockOnce. Every call site has to move at once, because the old names are not kept as aliases. That covers the tool commands (readRange, runRestore, runPoke), the probe's catch clause, runTransfer's throws and the benchmark file. The benchmarks only change names: BM_StepTransferHalfPeriod, BM_ReadWholeMemory, BM_WriteWholeMemory and BM_I2cTransfer call the same operations with the same arguments. Other files probably still use the old names and need a search.

For tests, the existing suites should compile and pass once renamed. A check that a range violation reports the new function name, for example "readMemory" with "length", would pin down the message text.